The line that logs what is known about a path's volume is built in two places: the file list used by the main window, and the launcher. The two copies have drifted apart. The list's copy garbles file names that contain "%" markers, and the two decide "Unmountable" and "Desc" differently. Both should log the same thing the same way, with the path kept exactly as given.

Today `FileEraserList::volumeResultLine` and `LauncherStartup::volumeLogLine` each look up `platform::mountOf`, read the sysfs removable flag for the device and its parent, and format "Result… Volume… Removable… W… Unmountable… Desc… type". The list version chains single `.arg()` calls. A path holding "%3" or "%5" therefore has those markers filled by later arguments. It also treats only "/" among the mounts it finds as not unmountable and prints `fsType` for both Desc and type. The launcher version formats in one multi-argument pass, so the path stays intact. It asks `SystemItems::isSystemItem` about the mount point and takes Desc from `platform::fileSystemType`.

I want one function in the engine next to `SystemItems`, which both sides already use. I will probably base it on the launcher's single-pass form and delete both old declarations and their tests. `selectFileButtonAction` in `FileEraserViewController` must call the shared function instead. The launcher's own call site still needs a look. The replacement test should mount a small tmpfs, which needs root, so it skips otherwise. The file name should carry "%3", "%5", "%7" and "%1", and the test should expect the exact line with Removable:0, W:1, Unmountable:1 and tmpfs for both Desc and type. It should then remount read-only to see W:0, and check that "/" reports Unmountable:0.